Calling JsonWriter::value with an ordinary integer such as an int, a short, or a size_t does not compile cleanly, because the overloads are ambiguous or pick the wrong one. Callers have to cast to a 64-bit type first. Any integer type should be accepted directly and printed as a JSON number, while bool still prints true or false.

Today JsonWriter offers value(int64_t), value(uint64_t) and value(bool). An int argument converts equally well to all three, so the call is ambiguous. A type like size_t can also be ambiguous wherever it is not the same type as uint64_t. The generic json::write works around this by handling bool first and then casting other integrals to int64_t or uint64_t according to their signedness. Every other caller has to repeat that cast.

I considered adding an overload per integer type, but int64_t aliases long or long long depending on the platform, so that invites duplicate or missing overloads. Instead I'll use one template constrained to std::integral that excludes bool, so value(bool) still wins for flags. It dispatches with if constexpr on is_signed_v to private signedNumber(int64_t) and unsignedNumber(uint64_t), which are the renamed old bodies in the .cpp. The widening is lossless, and the sign is kept, so large unsigned values never become negative. json::write then just forwards any integral, bool included, to value. One edge case: char types now print as numbers, which probably needs a look at any caller passing a char. Tests should pin down int, short, size_t, negative values, INT64_MIN, UINT64_MAX, and that true and false still print as literals.